Preparing and validating member loads gets slow on large frame models. Each member load finds its member by scanning the whole member list by name. When per-member loads are built, every member also scans every member load of the case to find the ones that name it. The cost grows with members times loads, once per case, and models with thousands of members and loads feel it. I want this work to scale roughly with the model's size. The results must not change: the same loads in the same order, and the same "unknown member" error.

Today `member_index(model, l)` walks `model.members` until a name equals `l.member`, and calls `fail` with "unknown member" if none does. `check_load` calls it once per load, so validation costs members times loads. In `prepare_member_loads`, for each case and each member, `local_loads` loops over all of `c.member_loads` and skips those whose `member` differs from `m.name`. That makes load building cost members times loads for each case. Both are quadratic, and both come from resolving names again and again.

I'll build a name-to-position map once from `model.members` and use it for every lookup. Validation builds one map and passes it to `check_load`. A small helper turns a load into a member position through the map and keeps the exact `fail` call and message. For load building, each case sorts its member loads into per-member buckets of pointers, one pass over the loads. `local_loads` then takes that member's bucket instead of filtering the full list. I could have handed the map to `local_loads` and let it look up names there, but it would still touch every load of the case for every member. Only grouping up front removes the product. A `std::map` with logarithmic lookup is plenty here and keeps the code plain. The file probably needs `<map>` included if nothing brings it in already.

Order and duplicates are where a mistake could show. Loads go into the buckets in case order, so each member sees its loads in the same order as the old filtered loop did, and the distributed and point entries of `LocalMemberLoads` come out in the same sequence. With duplicate member names, the old scan returned the first match. `emplace` keeps the first insert, so lookups still go to the first member. In the old `local_loads`, though, every member with that name picked up the load. Now only the first does. Validation should reject duplicate member names; that still needs a look.

Bucketing now also resolves every load's name, so a load naming an unknown member makes `prepare_member_loads` fail where before it was skipped there silently. That seems right, since `validate_member_loads` should already have rejected it. I still need to check that validation always runs before preparation. The pointers in the buckets point into `model.load_cases[c].member_loads`. The model is const and the buckets live only for the case's iteration, so they stay valid.

`local_loads` is declared in the header with a comment, so its signature and comment gain the `on_member` parameter: the case's member loads that name this member. Every other caller of `local_loads`, such as tests or result recovery, has to build and pass that list. I need to find them all. Gravity handling inside `local_loads` depends only on the case and the member, not on the member loads, so it stays as it is.

Tests should show that prepared loads, corrections and nodal terms are the same as before on a model with several members and several loads per member, including loads given out of member order. They should also check that the per-member load order follows the case order. An unknown member name should still fail through validation with the same "unknown member" message. A case with no member loads, or a member with none, should come out with empty loads and no correction.